When an export is killed partway through, it leaves a hidden partial file beside the target. Nobody sees it or deletes it, so these files pile up in the user's folders. The next save into a folder should clean up leftovers from dead exports.

Right now tempNameBeside builds the temp name by hand: a leading dot, the target's filename, ".part", and the current pid from getpid. saveGrid writes to that temp and probably renames it over the target. If the process dies in the middle, the dot-file stays behind for good. I want the naming to live in the shared platform files helpers through processTempName. Then the same module can tell which of these names belong to a process that is no longer alive, and removeLeftovers can sweep the target folder before each save.

I sweep only by dead pid, not by age or pattern alone. That way a concurrent export from another live process keeps its temp file. The folder falls back to "." when the target has no parent path. It's worth checking that the new name format matches what isDeadProcessTempName parses. Tests should cover three cases: a stale temp with a dead pid gets removed on the next save, a live-pid temp survives, and the user's own files are never touched.